Screen readers cannot tell users what several controls on the analog input panel are. The two channel value boxes, txtAI for CH:0 and CH:1, have a "CH:0"/"CH:1" caption placed beside them, but nothing connects the caption to the box, so assistive technology announces an unnamed edit field. The alarm outputs tree, TreeView1, has no caption of its own and is announced with no name at all. Each of these controls should carry a spoken name that says what it is, so that people using a screen reader can find their way around the panel the way sighted users do.

In the design-state builder, each channel frame (fmeAIDOAlarm for channel 0, fmeQL23 for channel 1) gets an option button, a label lbAI and a line edit txtAI. The label and the box are created separately and nothing links them. To assistive technology the box is an anonymous text field, even though the "CH:0"/"CH:1" text sits right beside it. TreeView1 is created bare in the holder SSTab1 and has no accessible name of any kind.

A shared helper, NameAfterLabel in the kit's accessible_names header, fixes this kind of problem across the panels. When the caption and the control share a parent, the caption holds no '&' mnemonic and the control is not an item view, it makes the control the label's buddy. In every other case it sets the control's accessible name to the spoken form of the caption text. I use it here instead of hand-setting an accessible name on each box, so this panel behaves like the counter, terminal and data logger panels. Captions stay the single source of the name, and Qt's buddy mechanism is used wherever it applies. The label and box helpers return their widgets, so I can wrap the two existing calls directly without renaming anything. In each channel frame the label and box share ch0/ch1 as parent, and "CH:0" has no ampersand, so the buddy path should apply.

The tree has no caption beside it. It sits under the ViewTreeCmd button that shows it, and that button's text, "View Tree", describes the action rather than the content. NameAfterLabel cannot help here, and it would not make an item view a buddy in any case. So I set an explicit accessible name, "Alarm outputs", and leave a short comment explaining why. The option buttons already carry their own "CH:" text, so I leave them alone.

A test should build the design and check two things. First, that each txtAI is named "CH:0"/"CH:1" through its buddy label (lbAI's buddy() is txtAI), or through its accessible name if the buddy condition fails. Second, that TreeView1's accessibleName() is "Alarm outputs". The kit's accessible_names header has to be included in this file.